Parts of the source do not match the project's formatting style. Includes are out of alphabetical order and some short functions sit on one line. Formatting should be consistent everywhere, so that running the formatter leaves the files unchanged and later real changes stay easy to review.

In this file, `<new>` sits before `<fcntl.h>` in the include block, so the headers are not sorted. `CManMap::SFree::operator()` and `CDicOutput::~CDicOutput()` each have their whole body on the same line as the signature. The same single-line pattern appears in other files, such as `IsWhiteSpace`, `IsBlankOrTab`, `Seconds`, `ShellStatus` and `PrintTo`. The style the project formats to probably sorts includes and never keeps a function body on one line. The neater fix is to let clang-format apply that style across the tree rather than patch spots by hand. Where a hand layout matters, like the test's case table with one field per line, I fence it with clang-format off/on instead of letting it reflow.

In this file the change is purely cosmetic. Moving `<new>` after `<fcntl.h>` is harmless, since these headers do not depend on each other's order. `std::free(p)` and `Flush()` behave the same once split across lines. No behaviour test is needed here. The existing tests should still pass, and a formatter check should report nothing to change.